Undoing an insertbar category insert loses the host's own data. When the insert's items share ids with items the host already had, they overwrite those items where they stand. On undo, they are simply removed. The host then ends up missing items it had before the insert. Undo should put every overwritten item back exactly as it was and remove only the items the insert newly added. This matters because uninstalling an extension currently damages the user's configuration.

Today MakeChange looks for each incoming item in the existing category with FindItemIn. If the item is already there, it calls cfgtree::Overwrite on it, which replaces it with no record of its old state. UndoChange then runs RemoveItem for every child of the category, looking the category up again each time. An item that was only overwritten is therefore deleted instead of restored. The toolbar insert, the item inserts and the shared PlaceItems and InsertEntries helpers have the same flaw, so I'm fixing them all together. The fix is to remember, inside the change itself, the host's node as it was just before overwriting it (cfgtree::OverwriteRemembered). Undo then tries cfgtree::RestoreItem first and falls back to RemoveItem only when nothing was remembered. Restore uses FindItemAnywhere, because the item may sit anywhere in the insertbar.

MakeChange must start with hostnode::Forget(*this). Otherwise records from an earlier apply go stale and a redo would restore the wrong state. The records live among the change's children, so code that iterates those children as items probably needs to skip them. I should check whether the category path here needs that, since it walks the category's children rather than the change's own. Tests should check three things. First, insert over an existing item, then undo, and the original attributes and subtree come back. Second, a brand-new item is still removed on undo. Third, applying, undoing, applying again and then undoing restores the pre-insert host.